In the toolkit's open/save window, double-clicking a row in the file list does not work as it should. Double-clicking a folder should enter it, and double-clicking a file should choose it and close the window with that path. Today the double click on a row has no dependable effect. Also, when a folder is entered, the rest of the mouse gesture must not go on to select a row of the newly listed folder under the pointer. Users expect these everyday double clicks to work, and they should be covered by a test that sends real presses and releases.

Right now FillList gives each TvgListBoxItem its own OnDblClick, bound to ItemDblClick. That handler scans the list for the sender's index, looks up the matching path in m_entries and calls Choose. Choose either enters a folder or settles the result. This depends on the row getting the double click. As I understand the list, the rows take no presses themselves: the list box handles the press and selects the row under it. So the per-item handler probably never fires, and the double click is lost.

The list itself does get the double click, and by then its first press has already made the clicked row the selected one. So I'll drop the per-item binding and put one OnDblClick on the list, wiring it up in Run next to the other design parts. The handler reads GetItemIndex and maps it to m_entries. I keep a bounds check there, because the index can be -1 or can run past the entries. Calling Choose directly from that handler causes trouble, though. If it enters a folder, FillList rebuilds the rows while the mouse is still down, and the list may then treat the coming release as a selection on a row of the new folder under the pointer. So the double-click handler only records the path in a new optional member, m_doubleClicked. A list OnMouseUp handler picks it up, clears it before calling Choose, and then acts. Clearing it first means a stray later release does nothing, and it stops a repeat if Choose leads to more events.

FillList already frees the old items only after the event in progress has returned, so rebuilding from inside the mouse-up handler stays sound. Its comment should now speak of the release rather than the double click. The header needs the two new handler declarations and the member, and it needs the visual types include for TMouseButton and TShiftState in the mouse-up signature.

The test should drive real input rather than call handlers directly. For each row it should press and release twice at a point inside the row's on-screen rectangle, processing messages after each release. It double-clicks "pictures/", then "inner.png" in the folder that opens, and checks that the dialog returns folder/pictures/inner.png. That covers entering a folder, the rebuilt list still responding, and a file being chosen. A guard should cancel the dialog if it is still open, so a failure cannot hang the run.